The controller trusts whatever the host hands it. Text for any normalized value, including NaN, infinities and huge numbers, should always end inside the host's 128-character buffer. NaN gets an empty text, and any other value shows the text of its clamped value. Parsing a value from text should accept only plain finite decimal numbers: no NaN, no infinity, no hex, no locale commas, no non-ASCII digits, no endless input. Non-finite values set by the host or read from a stored state should change nothing. The band switches should also default to on, because a new processor runs every band.

Today `PlugController::initialize` builds its parameters inline. `Bypass` and the six band `ChanStatus` switches are all added through one `addSwitch` lambda with a default of 0.0. The ranged parameters are `TSRangeParameter` and `TSExpRangeParameter`, each with its own precision. So the reported default of every band switch is off. A new processor, though, runs every band, and the existing test already expects the switch to read "On" after `setComponentState` of a fresh processor while its `defaultNormalizedValue` stays 0.0. That mismatch means a host reset, or an Alt-click on the button in the editor, turns a band off that the processor would have on. Bypass is different and should keep its off default.

The second problem is input from the host. `getParamStringByValue` formats whatever double it receives. With 1e300 or DBL_MAX on Level, a "%.*f" style format gives a text far longer than the String128 the host passed, and the write runs past its end. NaN and infinities give texts like "nan" or "inf" that mean nothing. `getParamValueByString` probably relies on a permissive parser that accepts "nan", "inf", hex, and overflow to infinity, and it has no guard against a null text. `setParamNormalized` and `setComponentState` take NaN and infinities straight through into parameter values.

I am moving the parameter table out of `initialize` into one spec list that both the controller and the tests can share. `initialize` then just loops over that list and adds each parameter, and the switch default can be set per entry. That is cleaner than special-casing Bypass inside the lambda. For the texts, I clamp the value into [0, 1] before formatting, so a huge value shows as the maximum: Level at 1e300 gives "12.0" and Freq_MF2 at 50 gives "16000". NaN gets an empty string, and a null destination returns kResultFalse. The range parameter itself should also refuse any text that would not fit, leaving it empty, so the limit holds even for direct calls. Parsing becomes a strict ASCII reader with a length cap. It refuses surrogates, full-width digits, commas, "+-1", and overflow such as "1e999". It still accepts subnormals like 1e-310 and clamps out-of-range numbers like "1e300". Switches read numbers only, so "On" is refused. A tag with no parameter, such as the shelf's Q tag, is refused too.

For set values, non-finite input returns kResultFalse and leaves the value alone. A finite value is clamped, so 50 becomes 1 and DBL_MIN stays DBL_MIN. In a component state, a NaN field skips that parameter and a 50 becomes 1, but the stream as a whole is still accepted.

The tests move onto a shared controller fixture. The parameter table test now expects 1.0 and "On" for the band switches. The refusal test has to set MF3 off, since the initial record now has every band on. New tests write into a 1024-character buffer filled with a sentinel and check that a terminator falls within 128 characters and the tail is untouched. That covers every parameter across NaN, ±inf, ±1e300, ±DBL_MAX, denormals, -0 and 1+ε. A table of text cases pins the parse rules, including a megabyte of digits and a megabyte of blanks. A bundle-level test and an editor test check the same behaviour through the interfaces and through a switch reset.